The sources do not follow one layout. Line wrapping, short loops and single-statement `if` bodies are formatted differently from file to file, and this test file is part of that drift. Every file, this test file included, should be reformatted to one shared style with a wider line limit. The aim is that diffs stay about behaviour rather than whitespace. Nothing in the code's behaviour or in the test expectations should change.

In this test file, two spots break the target style. In `HelpMostraIlSuoTestoSenzaCambiareLaScelta`, the loop that presses `Help1` to `Help4` and answers each `Messaggio` is split over two lines, even though it fits on one under the wider limit. In `RispostaScrittaSelezionaLettaDopoOKEAvvertenza`, the `setPlainText` call with the ten-line `prima…decima` text sits on one line that I estimate runs just past the limit, probably around 120 columns. So the string argument has to move to its own continuation line. I am not touching the test logic. The `CatenaDialoghi` steps, `Esegui`, `Completa` and the `EXPECT_EQ` checks stay exactly as they are.

I am letting the formatter do this across the whole tree rather than hand-editing a few lines. Partial fixes would leave the mix elsewhere in the tree. The same pass joins wrapped calls elsewhere, such as `Messaggio(...)` and `NonAncoraNumero`. It also puts single-statement `if` bodies on their own line while leaving short `for` bodies on one line, so I need to check that the configuration gives exactly that split. Because nothing semantic changes, the existing tests are the check: they should all still pass unchanged. A formatter dry-run should then report no remaining differences.